Drawing a page writes into the page document. The footnote number and the collected footnote text are kept on the page object, so every screen or print pass changes document state just to lay out one page. That forces the page to be non-const where it should only be read. Drawings that run one after another can also see each other's leftover footnotes. Footnotes should belong to a single drawing pass and start fresh on each page, leaving the document untouched.

Separately, the packed word that says where a stave sits is built and picked apart with hand-written shifts and masks in several renderers, and one unused "high" half is still passed around. It should be defined once, so the encoding cannot drift between the places that read it.

Today `DrawPageSlots` begins each page by setting `page.footnoteCounter` to 1 and clearing `page.footnoteText`. `DrawSettingsOf` hands the renderers raw pointers to those two page fields, and `DrawFootnotes` reads `page.footnoteText` back to measure it and place it above the printable bottom. So the counter and text are per-draw scratch state stored on the document. Yet `DrawFootnotes` takes a mutable `CPageDlg`, though it only reads the page. Any other drawing of the same page, whether a probe, screen or print pass, shares that buffer. I want the footnote record reachable from the draw settings on the device context instead.

`DrawPageSlots` would reset the whole record to its default at the start of each page, which covers both the counter and the text. `DrawFootnotes` would read the text from that record and can take the page as const, since it now only needs the page for the footnote font and zoom. Both places must cope with a device context that has no page settings, or settings without a footnote record. In that case nothing is reset and nothing is drawn, rather than failing. The settings no longer point at page fields, so `DrawSettingsOf` stops wiring them up. Whoever creates the settings for a real page pass has to supply the record. The code that appends footnotes and bumps the counter also has to move to the new record, and that still needs a look. The page's own footnote fields can probably go.

The second thread is the stave position word. Here the placement is built as `(min(full, 64) - 1) << 26 | position << 20`. The instrument code packs line index and count, and renderers test `positionCode & 0x0F`, `& 0x3F0F` and `(code >> 8)` masks by hand. I'd gather these into one set of helpers for building a word on the page, for a line, and for a stave, and for reading the stave index, first-of-system, several-lines and whole-line. Then `LayoutAndDraw` loses the always-zero `codeHigh` argument. I'm choosing this over keeping the literals because the same bits are decoded in at least five places, and a mismatch there would silently misplace clefs or bar numbers.

A test should check that the helpers give exactly the old bits. That includes the clamp where `full` exceeds 64, and the line word keeping the top placement bits. A page test should show that footnotes from one page do not carry into the next, and that the page object is left unchanged after drawing.